The MIME database reads its line files (globs2, aliases, subclasses) with its own line walk, which only drops a trailing CR. A line with leading or trailing spaces or tabs, or a comment indented by a blank, is not handled the way the desktop-entry and mimeapps readers handle the same text. A stray trailing blank can end up inside an alias or parent name, and an indented comment is parsed as data. All key-file-like formats the desktop reads should split and clean lines the same way.

Right now this file has a private ForEachLine. It splits on '\n', removes one trailing '\r', and skips empty lines and lines starting with '#'. It does not trim blanks. The desktop-entry parser now goes through the shared ForEachKeyFileLine, which strips spaces and tabs at the front and spaces, tabs and CR at the back. So the two readers disagree on identical input. An aliases line such as "a/b c/d " keeps the trailing space in the alias target, and "  # note" counts as a data line.

Rather than add trimming to the private helper and keep two copies, I'll use the shared line walker that now sits in the desktop-entry header and delete ForEachLine here. That means including that header. The shared walker trims blanks at both ends and a trailing CR, then skips empty and '#' lines. It also lets a callback stop the walk by returning false. My callbacks return void, so they take the plain path and see every line, which matches what they do today.

Edge cases to keep in mind. An indented comment is now skipped. CRLF text behaves as before. Blanks inside a line are untouched, so the space that separates the two names in aliases and subclasses still works. A glob pattern that really ends in a blank would lose it. That seems very unlikely in practice, but it is a change. Tests should cover aliases and subclasses lines with trailing spaces or tabs, an indented comment in each file, a globs2 line with surrounding blanks whose weight, type and pattern still parse, and CRLF endings. The desktop-entry parser moving onto the same walker needs its own checks, mainly that it stops at the next group.